RTSP recording from H.264/H.265 cameras misassembles frames. The parser can hand one picture over in several pieces, and it gives the first piece of a connection no timestamp. Grouping pieces by timestamp therefore splits or merges frames, and the decoder needs each frame whole. Frames should be delimited by their own content, and an untimed first frame still needs a usable capture moment.

Today RtspTransfer gathers pieces into a frame while their pts matches unit_pts. A piece without pts is put into an "untimed" buffer that begins the next frame. That reasoning depends on the parser's timing. Pieces that belong together can differ in how they are timed, and the first piece of a connection has no time at all. I would rather tell frames apart from the bitstream itself. I scan the Annex B start codes 00 00 01, read the NAL type (the low 5 bits of the header byte for H.264, bits 1–6 for H.265), and treat only H.264 types 1–5 or H.265 types below 32 as slices. For a slice, the top bit of the first byte after the header marks the first slice of a picture. In H.264 that bit is a ue(v) first_mb_in_slice of 0; in H.265 it is first_slice_segment_in_pic_flag.

The helper returns begins, continues, or no picture. Parameter sets and SEI fall under no picture and are held as a "lead" that joins the next picture. A start code too near the end to hold the header plus one more byte stops the scan. The caller picks the codec from codec_id. A frame still without pts gets its arrival time as its moment. Tests should cover H.264 and H.265 cameras, frames split into several slices, and the first frame of a connection. They should check that the saved images carry the right frame numbers.